The particle emitters, the sky box and the computer player all draw their randomness from the C library's single global generator. Tests have to call srand before every check and replay the draws by hand. Any code that reseeds, as the sky box does when it loads, silently changes what every other system draws, so one part of the game can shift another's behaviour. I want each of these systems to use a random source that its owner hands to it. Draws should then be reproducible from a seed and independent of unrelated code, and tests should not touch global state.

Right now ParticleEmitter::CreateParticle fills the spark velocity by calling RandomSigned and RandomUnit from world/WorldUtil, which sit on rand(). DriftEmitter and FireEmitter do the same for their start positions. The tests cope by calling srand(17), drawing the expected z, y and x values, then calling srand(17) again so that the emitter sees the same sequence. SkyBox::Load calls srand(seed), and one overload seeds from time(nullptr). So loading a sky reseeds the generator under the particles and the AI. ComputerPlayer has its own hook, SetRandomSource, which its test feeds from a fixed table of draws through FixedDraw and SetDraws.

The root problem is hidden shared state. Which numbers a particle gets depends on what every other caller of rand() did before it, and whether a test passes depends on remembering to reseed. I want a generator object that the caller owns and passes in. The scene can share one, and a test can build a second one from the same seed with GetSeed and reproduce the stream exactly.

I could copy ComputerPlayer's pattern and give each emitter a settable function pointer. That keeps a silent default on the global generator, though, and it is easy to forget to set. I prefer a Random& taken in the constructor. ParticleEmitter stores the reference, and DriftEmitter and FireEmitter forward it in explicit inline constructors, which replaces their empty out-of-line ones. An emitter can then never be built without a source. For ComputerPlayer I will take the Random in the constructor too and drop the hook. SkyBox::Load will take a Random& that it threads into LoadBillboards, LoadSun and BuildCube, and the time-seeded overload goes away. The caller decides how seeding works.

A few things need care. The reference has to outlive the emitter, so in the tests it comes from the fixture's f.random, and whatever owns emitters in the game must own the generator for longer than they live. I am placing random after spreadLimit in the constructor's initialiser list, so I need to check that its declaration order in the header matches or the compiler will warn. The draw order is part of the contract: sparks draw z, then y, then x, and fire draws y, then x. A replica only lines up if nothing has drawn from f.random before the emitter's first particle. Create and Load should not draw, but I should confirm that. When two emitters share one generator, as in the hook-forwarding test, they consume it in turn, and that is fine because that test checks forwarding, not values. The drift test only checks ranges, so its srand(5) can simply go. CountingEmitter needs its own explicit constructor that forwards to the base.

Beyond the emitters, every place that constructs an emitter, a ComputerPlayer or calls SkyBox::Load needs a generator handed in. The world/WorldUtil include leaves this test file and the three emitter sources, while the sky box still needs it for other helpers. I should check whether RandomSigned and RandomUnit have any callers left, and remove them if not.

The tests should pin the exact values. A spark's velocity should equal the speed times the replica's signed, unit and signed draws, with y negated. A flame's position should be the replica's two signed draws scaled by spread and clamped to spreadLimit. For the computer player, comparing the next Draw15 of the player's generator with the replica's after one Think checks that exactly two draws were consumed, which the old drawIndex counter used to do.